When adding a folder, every file in it and its subfolders comes in, with no way to limit that to the files wanted, such as only *.jpg. The folder picker should offer a "Files" box for patterns, with a list of recent ones. The text should be remembered between runs.

Today AppSettings keeps the folder picker's choices only as AddFolderFlags, which holds subfolders and hidden/system, and NameList is the last fixed-width text field before the SettingsLock pointer, which is not stored. The picker is getting a "Files" edit box and a "Recent" list, and the box's text and history have to outlive the session. So I add a FixedText field, AddFolderFilter, sized by FolderFilterWidth from folder_filters.h. Keeping it in the settings struct follows NameList and is probably simpler than a separate history store. The header also holds the "|"-joined history helper, WithFolderFilterUsed.

The settings writer presumably needs to emit AddFolderFilter= after NameList=. The compatibility test that erases new keys from the rewritten file then has to erase that key too. An empty value must round-trip so that old files still load as they did. The folder-walk test should pin down the pattern rules. Patterns are split on ";" with spaces trimmed, and letters match regardless of case. A bare extension counts as *.ext, and an empty box means every file. Files passed over are not counted as skipped. The history keeps the newest entry first with no duplicates, and it drops a "|" typed inside a filter.